When a copy run is killed and then undone, a copy that got its name just before the kill, but whose outcome was never recorded, is always left behind, even when it is a whole, untouched copy of its original. The user then has to find and delete it by hand, and the undo's count does not match what it offered to take back. The undo should remove such a copy when its bytes still equal its original's. It should keep it, and report it as changed since the run, only when it has really been edited.

Right now the undo cannot vouch for a copy whose item is unconfirmed, so it keeps it. The random kill test in `KilledRun, EveryCompleteCopyIsRemovedAndNoSourceTouched` encodes that. For every done item marked `unconfirmed` whose destination still exists, it adds the name to a `kept` list. It then expects the output folder to hold exactly those names, each with its original's bytes. So the test accepts leftovers, as long as they are whole copies.

The cause is timing. A copy is filled without a name and linked when complete. The journal records its identity before publishing, and giving it a name moves its change time. A kill between naming and writing the outcome leaves a recorded identity that no longer matches on change time. Change time is exactly what would reveal an edit made with the modification time put back. Recording the identity after naming would not help, because some window between the name and the record always remains. Simply trusting an unconfirmed copy would risk deleting one the user edited afterwards. What still decides the question is the content, so the undo should compare the copy's bytes with its original's. The same comparison covers disks that keep no change time. The other test files suggest that is being handled alongside this.

For this file, the random test no longer needs the `kept` bookkeeping. After the undo, the output folder must simply be empty, because any copy it finds is whole and equal to its original. I keep `met_unconfirmed` and note that a kill rarely lands in that window. That is why I also want a deterministic test.

The deterministic test, `CopyKilledBeforeItsOutcomeIsJudgedByItsBytes`, forks. The child opens its own state folder, begins a `RunJournal` for a three-copy plan, and runs `carry_out_plan` with a recorder that wraps the journal. That wrapper forwards every `RunRecorder` call: `batch_end`, `before_items`, `before_temporary`, `before_publish`, `after_item`, `stopped_at`, `finish`, `taken_back`, `undo_through` and `failed`. Inside `after_item`, for index 1, it sends itself SIGKILL before forwarding. This means item 1 is named but never confirmed. The parent asserts the child died by a signal, checks that trip_b.jpg holds "photo b.jpg", opens the newest journal, and expects `done` to be 2, which is what the undo question would offer. The child exits with distinct codes if setup fails, so a setup failure cannot pass as a kill.

The test has two rows. In the first the copy stays as the kill left it: the undo must apply 2, report no failures and leave the output empty. In the second I overwrite the copy with different bytes and put back its atime and mtime with `utimensat`. That needs `sys/stat.h` and `fcntl.h`, and `span` for the recorder signature. Now the undo must apply 1 and report exactly one failure with `CarryError::changed_since_run`. trip_b.jpg must remain with the edited bytes. In both rows, applied plus failures must equal `done`, so nothing silently drops out of the count.

In both rows the source folder must still list a.jpg, b.jpg and c.jpg. A small `Names` alias keeps those expectations readable. Item 2 is never attempted, so its copy must not appear either. The output-folder checks pin that down too.